The sources are formatted by hand and do not match what the project's formatter produces. Running it over this file and its neighbours rewraps many lines. I want the whole tree to match the formatter's output, so a format check reports nothing and later changes no longer carry unrelated rewrapping that hides the real edits in review.

Two statements in this file are wrapped by hand. In StampIsRecent, the age computation breaks before the multiplication's continuation, which makes the seconds part hard to read. In ReplaceFileAtomically, the temporary name is built by concatenating the target filename, the pid and the counter, and that concatenation breaks earlier than the formatter wants. The formatter would break after the `=` in the age expression, put each term on its own line, and fill the temp-name line further before wrapping. I'm letting the tool do this rather than tidying by hand, because hand layout is what drifted in the first place. The goal is output the formatter leaves alone.

Nothing here should change behaviour. The only risk is an accidental token edit, so I'll check that the margin constants, the parentheses around the path expression and the trailing `.string()` are untouched. The same pass touches other files. Benchmarks get aligned trailing comments and array initializers. Short one-line function bodies are expanded in the profile and language-list code. Calls with lambdas are rewrapped. The existing tests should pass unchanged. The useful check is running the formatter in dry-run mode and expecting no output.